When a card opens or closes, or fails to, the library prints its diagnostic lines straight to standard output. Programs that use standard output for their own data, such as a result-writing checker, get those lines mixed into their output. Today the only way around this is to redirect file descriptors. Programs need a way to take these lines themselves, filter them by severity, or silence them. Without any such setting, the lines should still go to standard output as they do now.

Right now `closeCard` and `KARVO7Open` call a local `diagnostic` helper that does `fputs` to stdout and then flushes. It covers four messages: installed, de-installed, the open failure "Das war wohl nix !!", and the close failure. No caller can intercept them. The headless result writer works around this by dup2-ing stderr over fd 1 and writing its results to a saved descriptor. The test capture class also redirects fd 1 to a tmpfile. Both are fragile and process-global in the worst way. My plan is to route each line through the OS layer with `k7::os::logLine(level, text)`, passing the text without its line feed. The open failure goes in as a warning, since the card may just be absent or in use. A failed device close goes in as an error, and both successes as info. The OS layer already holds process-wide settings such as the clock and the allocator, so the log belongs there next to them. A callback per call site or a global FILE* would not fit as well.

Inside the card code I take care that `logLine` runs before `releaseHandle` and before `setLastError(why)`. Then the error code the caller sees still comes from `lastError()` after `openDevice`. Once the OS layer has the log, the `<cstdio>` include and the helper can go. ResultOutput and CapturedOutput then install logs instead of redirecting descriptors. A test should check several things. An installed log at warning level receives only the warning and error lines and prints nothing. A log at none level passes nothing. Resetting with null brings back the exact stdout text, each line ending in a line feed.